Importing a member file against a server makes several round trips for each line. A dismissed member's check for a sale in the last 40 days, and the read of the customer's card number, are each queried one line at a time. Large files import slowly as a result. The group's lines should have these answers read ahead in bulk, as is already done for the link to the agreement, so each line no longer pays for its own query.

LinhaConveniado already carries one read-ahead answer, vinculoNoConvenioLido. It is a tri-state int where -1 means not read, and CorrigirConveniado consults it before querying. The recent-sale check is different. It always runs SelecionaPrimeiroValor on RC_VD_CONV with the 40-day date condition, once per dismissed member. The card number is probably read per line as well. I'll add vendaRecenteLida following the same -1/0/1 pattern, so CorrigirConveniado falls back to its own query when the answer is -1.

For the card, "no card" and "not read" must stay distinct, so I'll use std::optional<QString> with an empty string meaning none. That needs the include. Beyond this file, lerAdiante has to fill both fields and esquecerAdiante has to clear the caches behind them. A failed bulk read must leave the fields unread, so the line hits and reports the failure itself. Tests should pin three things: a read-ahead sale still blocks the move, a read-ahead "none" allows it, and an unread field still queries.